The SDL display backend drops several kinds of input. Wheel scrolling, whether from a mouse or a touchpad, never reaches the window. Typed text from SDL's text-input events is lost, so non-ASCII characters and emoji typed or composed by the user never arrive as characters. While a window holds the pointer, motion is still reported as absolute positions rather than relative movement. There is also no way to turn SDL's modifier state into our left/right-aware modifier bits. The SDL backend should deliver all of these as the same window messages the other backends produce, so games behave alike everywhere.

Today translateEvent handles key presses, mouse buttons, window events and plain motion. SDL_MOUSEWHEEL and SDL_TEXTINPUT fall through the switch and produce nothing. Motion in our window always becomes wm::MouseMove with the absolute x and y. The function also has no idea whether the pointer is held, so it cannot report relative movement. I'll add a pointerHeld parameter. The test calls translateEvent with two arguments as well as three, so the parameter probably defaults to false in the header. When pointerHeld is true, motion becomes wm::MouseDelta carrying xrel and yrel through mousePosition. Otherwise it stays wm::MouseMove with the absolute position.

For the wheel, I want fractional touchpad distances to survive, not just whole notches. SDL 2.0.18 and later has preciseX and preciseY, and I prefer those. On older SDL I fall back to the integer x and y, guarded with SDL_VERSION_ATLEAST. When a desktop uses natural scrolling, SDL sets direction to SDL_MOUSEWHEEL_FLIPPED and reports flipped values. I negate both axes in that case, so the message follows the wheel's physical direction, as the native messages do. Each axis is scaled by WheelDelta and rounded with lround. A zero result is dropped so no empty wheel message goes out. Vertical becomes wm::MouseWheel and horizontal becomes wm::MouseHWheel, with wParam built by wheelParam. Wheel events that SDL synthesises from touch (which == SDL_TOUCH_MOUSEID) are skipped, in line with how touch-synthesised input should not double up. I still need to confirm the button path treats touch the same way.

Text input arrives as a UTF-8 string, and it can hold several code points. I decode it with nextCodePoint from the shared TypedText header and emit one wm::UniChar per code point. I do not convert to UTF-16 units under wm::Char. This avoids splitting surrogate pairs across messages. The loop stops at the end of the string or when the TranslatedEvent's messages array is full, so a long composed string cannot overflow it. The window check matches the other cases.

modifiersFromSdl maps each KMOD side bit to the matching Modifiers bit. Lock states such as KMOD_CAPS and KMOD_NUM are deliberately not mapped. The web backend does the same job from DOM codes, so both backends report modifiers the same way.

The caller that pumps SDL events now has to pass whether the window holds the pointer. That code needs a look, along with the header declarations for the new signature and for modifiersFromSdl. The header also needs to include Modifiers. I'm including cmath here for lround.

Tests should pin these behaviours down. The first is a wheel event whose precise values differ from its integer ones, where the precise -1.5 must give -180 and not the integer value. The second is the flipped direction, which should invert both axes. The third is a UTF-8 string of one, two and four bytes, which should give three wm::UniChar messages with the right code points, and a text event for another window should give nothing. The fourth is the same motion event translated with and without pointerHeld. Last, a table of KMOD combinations should keep their sides, and lock bits should map to zero.